When a file's runs continue in an extension record that is no longer usable (reused for another file, or unreadable), the scan reports that piece as an extent with no location, exactly like a genuine sparse hole. Recovery needs to tell lost data from intentional zeros.

Right now, when the scan in the NtfsScan tests loses a middle extension record, the file is marked Health::Incomplete. The missing piece comes back as an extent with no offset and a length of 2 * 4096. That is the same form a sparse run probably takes, so anything downstream would quietly write zeros where real data used to be. The health flag only says something is wrong with the file. It does not say which range is affected.

I'll add a third boolean member to the extent type meaning "this range is missing, not sparse". It gets a default of false, so every existing brace initializer (whole[0], whole[2] and the sparse cases) keeps compiling and keeps its meaning. A separate sentinel offset would be murkier. The scan code has to set the flag wherever it fills a gap left by an extension record that can't be used. In the tests, the cases "one no longer an extension record" and "one unreadable" should expect the flag on the middle piece. Sparse runs in healthy files must still come out unflagged. I still need to check whether the truncated-list case (the one that mimics ntfs-3g) emits a gap extent that should carry the flag too.